In the search popup, every keystroke makes the map redraw for whichever row comes first, even though the user types on long before anyone can look at it. Each letter also shifts the columns' widths, so the list is hard to read and gets drawn twice. Moving to a row should still show it on the map at once. While the user is typing, the map should follow only once typing pauses, and the columns should hold steady.

Right now the popup calls Highlight whenever currentRowChanged fires, and Show also calls it directly when the current index stays the same. So each keystroke that fills in rows redraws the map for the first row. That redraw costs a good share of the keystroke, about a sixth, for an area nobody has time to see. I'll add an m_filling flag that is true while Show fills the rows. When it is set, currentRowChanged restarts a single-shot m_highlightLater timer set to a short typing pause instead of highlighting. Arrow keys still highlight at once. Hide has to stop the timer so it can't report a row after the list has closed.

The columns are the other cost. The model resets whenever the row count changes, so the view lays the columns out again. I'll make the model insert or remove rows at the end instead, and keep the last widths in m_columnWidths. While the list is visible, a column keeps its shown width unless its texts want more, or less than three quarters of it. Because widths now vary, the delegate's shaped-text cache must accept a whole text at any greater width. The test should check two things: moving Down shows row one's area right away, and the first row's system is shown once typing pauses.